The C++ sources do not share one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Long declarations and calls run past the line width, and include order varies between files. The code should be brought to one consistent, mechanically enforced style so that diffs stay readable and reviews stop arguing about layout.

This header declares LoginDialog and FirstOperatorDialog. Their public and private specifiers start at column zero. The FirstOperatorDialog constructor declaration, which takes host, windowClasses and parent, fits on one line that goes past the width the rest of the code keeps to. The same drift shows up elsewhere: specifiers that are flush in some places and indented in others, long one-line calls, inline function bodies, and includes out of alphabetical order. I will apply one formatter configuration over the whole tree rather than hand-edit this file. That means specifiers indented by two under the class, wrapping near the line limit with continuation aligned to the open parenthesis, and sorted includes. Hand-editing would just drift again.

This is purely cosmetic and has to stay that way. No signatures change, the default parent stays nullptr, and members and their order are untouched. The matching source file, with the wrapped constructor definition and the reordered operators.h include, changes with it, along with other headers, sources and tests. The check is that everything still builds and existing tests pass unchanged, and probably that a format-check run reports no differences afterward.